Right now, vehicle and record screens surface user messages through two separate mechanisms. One is a records-specific "queue a notice" helper; the other is a general notice poster. Failures and plain information therefore look the same.

I want one shared way to show a notice from any screen. It should let the caller mark a message as a failure, such as an open, save, print or validation error, so users can tell errors apart from informational hints.

This file pulls in the notice helper from the records UI folder and calls queueNotice for three messages. One reports the result of a document import. One reports a file that could not be opened. One reports a failed save when editing a document. Start-up uses a different Notice::post. None of these calls can say whether the message is an error, so a failed save looks just like a neutral import summary. The helper also sits under records even though vehicles, reports and start-up all need it. That is why it belongs in the common UI folder as one showNotice entry point.

I move the include to the common notice_host header and switch each call to showNotice. The open and save failures pass NoticeKind::failure. The import notice stays plain, with no kind, because its text comes from documentImportNotice and may be a success summary. The same split applies in the other screens. Print and validation errors become failures, while the "no policy yet" hint stays neutral. Any other callers of the old helpers still need a look. A test should check that a failed open or save shows a failure-kind notice, and that an import result gives a neutral one.